The core output and input buffers depend on the whole calculation-host interface, so the core layer cannot be separated from the threading code, which is moving out of core. The buffers should rely only on the narrow host behaviour they actually use, keeping core self-contained.

Today TOutputBuffer takes an ICalcHost& in its constructor, stores it as host_, and includes core/CalcHost.h. TInputStationSensorBuffer does the same. The calculation host and WorkThread are moving to a thread/ directory, which leaves core buffers pointing at a thread-layer header. The buffers only need whatever they call on host_ around queueing, such as the slot accounting next to lock_ and lines_ and the DrainRequestLimit wait. So I plan to give them a small IQueueHost interface in core/QueueHost.h instead of moving the include path along with CalcHost.h.

Only the include, the parameter and the member types change. The deque, the mutex, and the free-slots-plus-lines count of 64 stay the same. The concrete calc host probably needs to implement IQueueHost so that existing callers and the test fakes, which now include thread/CalcHost.h, can still pass it in. I need to check every call made through host_ and confirm that each one is on the new interface. A test should build a TOutputBuffer from a minimal IQueueHost fake and check that Add, Get and Clear still work.